When a cell, struct or object array is handed over as the caller's own copy, any value-class objects inside it are still shared with the original. Changing one in place then reaches every other holder. A private copy should give value objects their own copies, while handles and enumeration members stay shared.

Today ownCopyOf falls through to qxDuplicateArray for cells, structs and object arrays. That duplicates the containers, but an object array's element pointers are copied as they are. So a value object nested anywhere, including inside another value object's property values, is still the original instance. Copying objects alone is not enough either. COSObject::copy gives each value a do_shared_copy, so containers inside an object's values would still be shared. I want one entry point in the object model, declared next to omCopyInstance, that walks the duplicate and replaces every value object with a copy.

I use an explicit work list rather than recursion, because values can nest deeply. A map from original to copy means an object held twice maps to one copy, and a cycle through values closes on the copy instead of looping forever. Handles and enumerations are skipped. Walking into an object's values needs a replaceValues hook on COSObject that covers both class and dynamic properties. While I am in copy(), m_underlying should be copied too. A test should pin down that a duplicate holds a single copy, that handles and the closed cycle behave as described, and that the originals are left untouched.